Turning a PNG clockwise mishandles EXIF data that some writers put after the JPEG segment's "Exif" mark. WebP has its own separate handling. Both formats should read orientation the way viewers do, including ignoring oversized data, turn as shown, and keep the mark.

Today the WebP helpers do everything themselves. `webpOrientation` strips an optional "Exif\0\0" mark and reads the TIFF orientation. `webpExifTurned` strips the same mark, turns the TIFF and puts the mark back in front. That logic lives only in the WebP file. The PNG turn probably does not strip the mark, so such a PNG is neither turned as shown nor rewritten upright. The byte-level orientation also has no size cap. A picture whose data is larger than EXIF data ever is could therefore be turned by an orientation that viewers, and the file-level orientation readers, do not apply.

I'll make this header expose `webpExif`, which returns the raw chunk, in place of `webpOrientation` and `webpExifTurned`. The mark handling and the size rule then live in one shared place that pairs the sample turn with the upright EXIF, and PNG and WebP both call it. That is better than copying the WebP helpers into the PNG code. The WebP turn must change to call the shared code and pass the turned EXIF, or nothing when there is none. A PNG test should cover an orientation-2 eXIf chunk with the mark, in both a normal and a megabyte-padded form. It should check the turned pixels, and check that the kept chunk reads orientation 1 with its mark still in front.